A body that is disabled, for example the body of a hidden model, should never move until the caller enables it. Today, joining it to an enabled body with an enabled joint lets the physics engine wake it and drag it along. The wanted behaviour: a disabled body stays exactly where it is, whatever joins it. The joint holds the enabled side as if the world held it at that point. From the first step after the body is enabled, the joint holds both bodies. The header documentation should state all of this.

Today a joint handle is just ODE's dJointID cast through odeJoint, and rbWorldStep only calls dWorldQuickStep. ODE wakes every disabled body that an enabled joint ties to an enabled body, and then integrates it. So the documented promise that a disabled body "does not move" is broken as soon as a joint reaches it. ODE's auto-disable could also switch bodies off on its own, which would drop their contacts and joints. I want to turn that off with dWorldSetAutoDisableFlag, so that only the caller changes a body's enabled state.

Fighting ODE after the step, by re-disabling bodies and restoring their transforms, would still let their velocities and impulses leak into the solve. Instead I give RbJoint its own struct. It records the two sides as joined, the joint point in each side's frame (or in world coordinates for a world side), and the bodies ODE currently has attached. Before each step, attachMovingSides reattaches the joint to its enabled sides only. A disabled side becomes the world, pinned where that body is. The world then keeps a vector of joints instead of a count, so constraintLeft uses its size and rbWorldDestroy frees the wrappers. rbBodyDestroy has to clear both sides of every joint on the body, so the joint then holds nothing at all. The header comment changes to match.

Edge cases are the disabled body on either side of the joint, and a chain of two disabled bodies between enabled ones. A contact with a falling box and a velocity set while disabled must not move them either. Tests should check that the hanger keeps its distance from the point and that the still body's transform is unchanged. After enabling, the body should first stay near where it was made, then fall and pull the hanger along.